The mixer's loop that pans each track into the stereo sum, the effect sends and the captured stems runs one sample at a time. The compiler will not process several samples at once there. With many tracks this inner loop costs real CPU. It should get faster, and every output sample must stay the same to the bit, with stem capture on or off.

In `Mixer::process`, each strip takes a const reference `law` from `panLawFor (j, strip.pan.current)`. The loops then read `law.left` and `law.right` on every sample while storing floats into `left`, `right`, `reverbLeft`, `delayLeft` and the stem buffers. The compiler cannot prove that those stores miss the pan law, so it reloads both gains after every store. That serial dependency stops it from vectorising the loop.

I will copy the two gains into locals before either loop; `gain` and the sends are already locals. `panLawFor` probably refreshes `panLaws[j]` and returns a reference to it, so after the call I read the right gain from `panLaws[j].right`. I still need to confirm that it really returns that entry. Marking the buffer pointers `__restrict` would also work, but it is less portable, and locals fix only the thing that aliases.

The multiplications keep the same operands in the same order, so the results should not change. A test should run the mixer against a plain per-sample reference and compare output and stems to the bit. It should cover capture on and off, moving pan, and odd block lengths.